API error codes are written as bare integers such as 0 and 255 all over the code base, including the Excel CLI command. Readers have to guess what each number means, and the codes can drift apart. We want every site to use one shared, named set of error codes.

In the Excel command, the template step sets `int err = 0;` before it calls `api.dbGetFileNameInStore`. It then passes `err` to `s.Check` with the message "reading the template". The zero means success, but nothing in the code says so. Other files follow the same pattern. They set err to 0, test `err != 0`, and in the user-id helper they set `err = 255` for a failure. Naming these values in one shared header, and using the names everywhere, puts a single meaning behind each value.

For this file I am adding the error-codes include and a `using vesk::api::kOk;` at file scope, next to the other includes, and starting err at `kOk`. I keep the using declaration rather than qualifying each use so this file reads like its siblings. This file only needs `kOk`, not `kFailed`. Behaviour should not change, because `kOk` has to equal 0. `s.Check` probably still compares against zero, and that is worth a quick look. A test should confirm that `kOk` is 0 and `kFailed` is 255.